The TIFF writer tests, like the neighbouring writer, BMP tests and render-kernel sources, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped when they would fit on one line. One case table has a line holding only whitespace, and its columns are misaligned. Every formatting pass and every review of a real change in these files now brings unrelated whitespace churn. Please bring the files into line with the formatter so later changes show only what they mean. The tests must check exactly what they check today.

The test file builds bitmaps with Fill, runs them through the TIFF writer, and checks the output with libtiff's tools and our own reader. Its logic is fine. The trouble is only layout. In Fill, the pxBGR24 branch packs three comma-separated byte stores and the break onto one very long line. The next branch, pxCMYK, already splits its stores across lines. The case table in LibtiffDecodesEveryCompressionAndForm has rows wider than the limit. Its columns are misaligned, and the line after the trailing comment about chroma being halved at sharp colour edges holds nothing but spaces.

Other spots drift the opposite way. The tifftopnm assertion is wrapped even though it fits on one line. The wantGrey initialiser in EveryRecordGivesAPageBothReadersTake, by contrast, runs past the limit on one line. The record string there breaks in places the formatter would not choose. The sources table is an odd hybrid: several entries share a line, then it wraps. The formatter puts each entry on its own line instead. None of this is wrong, but any editor with format-on-save rewrites these lines. Real edits then get buried in noise.

I will not hand-tune these lines. I will run clang-format with the project's existing configuration over this file and over the sibling files that have drifted the same way. Those are the TIFF writer source with TTagList, TForm, TStripEncoder, HoldsOnlyGrey and TRowMaker, the BMP reader and writer tests, and RenderKernelsFor in the render code. Hand edits would just drift again. Matching the tool's output is the only stable state. I also will not change the configuration to fit the current code. The rest of the project already follows it, and the goal is to stop churn, not move it somewhere else.

The edge cases are the spots where formatting could touch meaning, and I need to check each one. In the pxBGR24 branch the statement is a chain of comma operators. Splitting it across lines keeps it one expression, so the three stores and the break behave the same. In the case tables, regrouping the brace initialisers changes neither their order nor their count. The Case array still lists the same entries in the same sequence, from the pxBGR24 cases through to the final pxBW1 case with 8 bits and 3 samples. The whitespace-only line becomes an empty line, which the compiler ignores. Trailing comments must stay attached to the entries they describe. The chroma note has to stay with the compression 7, tolerance 16 case. In the BMP test, the "pixels 0, 1 and 8 set" and "red in the top byte" comments have to stay with their lines. Only their alignment padding may change.

Nothing else needs to change alongside this: no headers, no build files, no test expectations. SCOPED_TRACE messages and the record strings are rebuilt from the same pieces in the same order. Trace output on failure therefore reads exactly as before.

No new test is needed, because behaviour must not move. The check is that the existing suite still passes unchanged. In particular, LibtiffDecodesEveryCompressionAndForm must still walk every case, and EveryRecordGivesAPageBothReadersTake must still count the same saves and unique files. A second clang-format run over the touched files should then produce no changes, which shows they are now stable under the formatter.